At night the aircraft's position lights do not show their colours. The red light on the left wing tip and the green one on the right come out as the same dark paint that night makes of the rest of the aircraft, so the lights are barely visible and don't look like lights at all. Lights should keep their own colour whatever the time of day: red on the left, green on the right. There should also be an end-to-end check of a night flight, so this does not quietly break again.

Today the night lighting probably darkens every colour on the aircraft, light surfaces included, so the nav lights end up dull and dark like the paint. The fix in the renderer is elsewhere. Here I want a whole-run test that fails while the lights are dark and passes once they keep their colour. Checking one material flag would not be enough, because the problem is what reaches the screen.

I'm following the existing moonlight night test. A StarterRun named "zephlon-navlights" edits Flights/Startup.Flt: cur is set to 1782795600 (22:00 at San Carlos on 29 June 2026), and master, navLights and beacon are all set to 1. It then plays a committed script, world/scripts/position-lights.simrun, which I still have to write. The script takes a screenshot into lights.bmp, and the test asserts the file is bigger than 640×480 bytes. The script's camera has to put the wings across the middle of the picture, above the runway edge lights.

In the band y 190–240, x 100–540, I count pixels on each side of the centre line x = 320. On the left, a red pixel needs r ≥ 180 with g and b below 100. On the right, a green pixel needs g ≥ 180 with r below 120 and b below 150; the looser blue limit allows for a bluish green. I ask for at least 3 of each. That is enough to prove the colour survives without depending on exactly how big the lights are. The band and limits should probably keep white or amber runway lights and a dark hull from counting, but the camera framing still needs checking against a real screenshot.